Several things read wrongly to screen reader users today. A program started from another program can show its window before the screen reader knows about it, so the window and its focused control are never announced. When a list takes keyboard focus, only the list is read, not its current row. Drop lists and combos speak their value where their name should be, and an application's main frame is treated like one of our own dialogs. Each of these should read as a user expects, and the name we report for a combo should match what the screen reader says.

Today `InstallAccessibleInterfaces` only installs the factory, and the announcement side relies on Qt telling the platform about activation and focus as they happen. If the screen reader attaches to our process after the window is already active, those events went to nobody. Nothing sends them again, so the user lands in a silent window. I want to hook Qt's activation observer. When assistive technology turns on, I wait a short settle time and then send an active state change for `QApplication::activeWindow()` through the existing `Tell` helper. I also send a Focus event for `QApplication::focusWidget()`. I pick 500 ms as the wait. The install function can run after accessibility is already active, so in that case I call the same observer path myself, settle wait included. When the timer fires, I check again that a window exists and that accessibility is still active.

For lists, the view reports a focus event for itself when it gains focus, but it reports a row only when the current row changes. So the row is read when moving inside the list, but not on entry. I add one application-lived event filter that catches `FocusIn` on tree views. It defers by a zero timer, because Qt's own focus notification should go first. Then it tells a Focus event whose child is the current cell. The child index is `(row + 1) * columnCount + column`. I believe the extra row is the header in Qt's table-like child numbering, which is the same numbering the row-change path probably uses. That still needs a look to confirm it matches. Inside the deferred call, I guard with a `QPointer`: the view may be destroyed or lose focus, the model may be null, or there may be no valid current index. I skip the work when neither accessibility nor our own `g_listener` is active. I install the filter in `WindowOpened` next to the existing `Renew` for list controls. Installing it twice on the same widget should be harmless, since Qt probably keeps one entry per filter object.

`WindowOpened` currently registers every top-level window in `OwnWindows` and renews its interface. This probably gives it our dialog-style presentation. A `QMainWindow` should read as a normal application frame, so I exclude it there. Its controls still go through the list handling.

Combos are the awkward case. On this platform a combo's value is read as its name, and the screen reader takes the name from the label relation. So `setAccessibleName` alone is not enough. In `SetAccessibleName`, for a `QComboBox` I also find or create a hidden plain-text `QLabel` under the same parent, buddied to the combo, and set its text. An editor placed over a list cell has no visible label, which is why the label is created hidden. I tag it with a dynamic property holding a `QPointer` to the combo, so that repeated renames reuse the label rather than piling up new ones. A combo without a parent is left with only its accessible name.

`AccessibleName` has to agree with what is spoken. So for combos it first returns the name of the first label relation that has a non-empty name, and only then falls back to the interface's own Name.

Tests should pin these behaviours down. A combo named through `SetAccessibleName` reports that name, not its current item, and naming it twice leaves one hidden label. A listener receives a Focus event with the expected child when a list with a current row gains focus, and no event when it has no current index. A `QMainWindow` passed to `WindowOpened` is not registered as our own window. The activation replay is timing-dependent, so the most I would check is that it does nothing when no window is active.